The same frame startup (region override, own settings file, 10 ms splash, AppStartup) is copied into the frame test fixture, the other GUI test fixtures and a benchmark-only helper. We want one shared way for GUI tests and benchmarks to start the frame, with the language region selectable, so the copies cannot drift apart.

Today FrameTest::SetUp fills in StartupOptions by hand: English region, the temp ini, a 10 ms splash. It then calls AppStartup and pumps until App().splash_done. Other GUI fixtures repeat the same block, and one of them takes a region parameter. The benchmarks keep their own StartBenchFrame, which also has its own splash-wait loop. I will put a single function in this file that takes the settings file and a region, English by default, and returns the frame handle. It will not wait for the splash, because callers need to install hooks such as key_state or help_engine first. Each caller then waits with PumpUntil itself.

The declaration goes in the shared GUI test header along with the region include. The fixtures switch their include to that header. The benchmarks drop StartBenchFrame and their plain draining pump helpers in favour of PumpUntil and PumpWindowsFor. Tests should still confirm that the frame is non-null and that the splash finishes within 10000 ms, and that a non-English region still reaches the app.